The table-copy-if-older tests are longer than they need to be. Each reads prices and version through a separate open-read-close helper, several cases overlap, and one case edits the database and deletes files by hand. The shared test fixture is also being slimmed down: its row helper is renamed and its single-row helper now throws when no row comes back. This file has to follow that. I want a shorter suite that still pins the behaviours users rely on: backup, copy by key and version stamp; stamping decided by the flag alone; argument errors; and silent no-ops on missing or unreadable databases.

Today the fixture in this file has three readers. `Prices` and `Ver` each open the 2019年度 KrCri.mdb, run one query and close it. `Target` builds the fixed destination path. `Copy` takes the packed argument and a `where` string, but no test ever passes a `where`. Because `Prices` and `Ver` are separate, several assertions about state are split in two, one check for prices and one for the version. The missing-target case also has to call `CopyTableIfOlder` directly, since `Copy` cannot point anywhere else.

The shared fixture is changing underneath me. `Rows` becomes `Select` and returns a `Rows` alias, and `One` now returns `Select(...).at(0)`, so it throws instead of returning "(no row)". `Tables` and `Listed` are gone. This file uses `Rows` and `One` as well as the fixture's `Open`, so it has to move anyway. I want to use that move to merge the readers. A single `State` will return the ordered prices with the version appended as the last element. `kBefore` then holds the whole starting state, "2019,1,2" included. I'll open through `OpenAppDatabase`, but I still need to check that it is reachable from this fixture in the same way `Open` is. Because of the new `One`, an empty Version table now fails loudly rather than comparing against a placeholder, which I prefer.

I'm repurposing `Copy`'s second parameter as the target path relative to the install folder, defaulting to the 2019年度 file, and always passing an empty `where`. The missing-target check can then go through the same helper and join the missing-or-unreadable test. All three calls in that test should leave the state at `kBefore`, create no backup, show no boxes, and must not create 平成30年度/KrCri.mdb.

The failed-copy-is-stamped case and the no-stamp-flag case both really test one rule: the trailing flag alone decides whether Version is rewritten. I'll chain them. First, NOSUCHKEY with TRUE should leave the prices untouched while Version becomes 2019,1,3. Next, a 1|4 copy with FALSE should bring in the source prices, including the new A0003, while Version stays 2019,1,3. The second step would copy whether or not the version written by the first call was treated as real, since 2019,1,4 is newer than either 2019,1,2 or 2019,1,3.

I'm dropping the second-run test. It was the only user of `std::filesystem`, it hand-edited a price, and it removed the backup file. That does lose direct coverage of the equal-version no-op, which deserves a simpler test later. In the missing-arguments loop I'm removing the bare "CODE" entry. It lacks both the source name and the year, so the empty-year, empty-source, empty-string and non-numeric-year entries already cover it. The loop still asserts exactly one box per input, with the run title and no icon, and then checks that the full state equals `kBefore` and that no backup exists.

The main test keeps its shape. After a TRUE copy of 1|3, the backup exists, the state is the merged prices plus "2019,1,3", and no box is shown. The `<filesystem>` include goes away. The related prefecture and sample-install tests are being merged the same way in another file, so the style stays consistent.